The tune parser and renderer can be made to spend far too much memory and time. A tune of many voices, or of many lines each expanding repeats up to the per-line cap, has no limit on its total size. A voice with a long release over many short notes keeps a growing number of notes sounding, and each one costs work on every sample. I want the parser to refuse such tunes with a clear, line-numbered error. The limits should be documented in the header. Ordinary tunes must parse and render exactly as before.

Today the only guard is kMaxSteps. Inside ExpandTokens a repeat is refused when group.size() times N would exceed it, and Parse refuses a voice whose lengthSteps would pass it. Neither bounds the whole tune. Each voice line can expand to millions of items, nothing limits how many lines or voices there are, and so the note vectors can grow without end. Rendering is the other half of the problem. VoiceSample adds up every note of a voice that has started and whose release has not yet ended. With a release of a few seconds over very short steps, that can be thousands of notes per sample, repeated for every voice.

For size, I'll pass a remaining item budget into ExpandTokens, set to kMaxTuneItems minus what earlier lines used, and have Parse keep the running total. Plain notes check the budget before each push. The repeat check becomes group.size() * (times - 1) against budget - out->size(), because one copy of the group is already in out. The push check keeps out->size() at or below the budget, so that subtraction cannot wrap. I need to look at how the xN count is parsed to be sure times is at least 1; otherwise times - 1 misbehaves. Voices get a separate cap of 64, checked before push_back, with its own "too many voices" message.

For sounding notes I'd rather refuse at parse time than cap voices inside the renderer. Silently dropping notes would change the music, while a parse error tells the author what is wrong. MostNotesAtOnce sweeps the start and end edges of every note across all voices, with end meaning release included. It sorts pairs of time and ±1, so at equal times the −1 sorts first and a note ending exactly as another starts is not counted twice. Over 64 fails with "too many notes at once". Since this check and the empty-tune check are about the whole tune, lineNumber is reset to 0 before both rather than only inside the empty branch.

The renderer's cursor changes too. It currently holds one index, the first note that may still sound, and the sum loop walks forward from it while notes have started. I'll make each voice hold a Cursor. Its next field is the first note not yet started, and its sounding field lists the started notes still in their release, in start order. Notes join the list as they start. They leave through remove_if, using an ended test built from the same held and el arithmetic the sum loop uses, so a note is dropped on the same terms under which it contributes nothing. Per-sample work then follows the notes actually sounding, which the parse limit keeps small. The header's cursor_ declaration, the reset in Start, and the loop-wrap reset in Render all have to switch from zeros to Cursor{}.

Because the list keeps start order, the summation order stays as before. Ordinary tunes should therefore render the same samples. I'll confirm that with a rendering comparison rather than assume it.

Tests should cover several cases. A tune just under each limit parses, and one just over fails with the expected message. Many short lines together exceed the item budget even though no single line does. A repeat lands exactly on the budget. A 65th voice is refused. A long release over dense notes is refused with line 0. Exactly 64 overlapping notes are accepted. Edges at equal times are not double-counted. Looped rendering restarts cleanly after the cursor reset.